The in-place text editor always pops up its own edit menu on a right click or Shift+F10, even when a control around it has its own context menu. That can be a widget set to a custom context menu, or a class-library control with its PopupMenu property set. In those cases the request should go to that control, and the editor's menu should appear only when no enclosing control claims it. Separately, the base containers editor must stay untouched when an input method commits text or deletes characters next to the caret, just as it already ignores typing and paste.

Today Shift+F10 in the editor's OwnKeyDown calls showContextMenu(QPoint(), true) directly. That skips Qt's normal context-menu routing, so nothing above the editor ever sees the request. A right click on the line probably ends up in the same editor menu without looking at the parents either. For a grid placed inside a panel that offers its own popup, the user gets the wrong menu. With a window set to Qt::CustomContextMenu, customContextMenuRequested never fires from inside the editor.

I want one path for both gestures. For Shift+F10 I plan to build a QContextMenuEvent of kind Keyboard at the caret's top-left, using caretRect mapped to global, and send it to m_line. That is what the platform would do itself, so the keyboard and mouse requests meet in the line's context-menu handling. There the line decides. If some ancestor has a custom context-menu policy, or is a class-library control whose PopupMenu reference is non-null, the event is passed up. Otherwise the editor's menu shows.

Special-casing Shift+F10 alone would leave right clicks inconsistent. Reaching for a panel's menu directly from the editor would tie the editor to specific controls. Reading the PopupMenu reference through the class metadata keeps the editor generic: any control that registers such a reference takes part. Exactly how that lookup is made through the class library still needs a look, since I only know the property is declared as a Reference named "PopupMenu".

Edge cases follow from this. A control with the property present but empty must not swallow the request, so the editor's menu shows again once PopupMenu is cleared. When the request is handed to a window with CustomContextMenu, both the right click and Shift+F10 should emit customContextMenuRequested once each, and the editor menu should stay hidden. Once the policy goes back to default, the editor menu returns. The search should stop at the nearest claiming control.

Separately, the base containers editor ignores keystrokes, cut, Ctrl+K and Shift+Insert, but an input method can still reach the line through QInputMethodEvent. A commit string, or a commit with a replacement range such as deleting one character before the caret, must leave the text and the modified flag alone. The input-method handling probably needs the same read-only gate that typing already goes through.

The tests should pin all of this down. Extend the existing no-input test: commit "zz", then set the cursor to 2 and send a deletion of one character before it. The text must still read "fixed" and GetModified must stay false. Add a context-menu test with several steps. First, a right click shows the editor's menu. Then the window is switched to CustomContextMenu, and a right click plus Shift+F10 produce two window requests and no editor menu. Last, a small component-derived panel with a registered PopupMenu reference is placed between window and container. With a popup set, its contextMenuEvent counts one request and the editor's menu stays hidden. With it cleared, the editor's menu shows and the count stays at one. The container is moved back to the window afterwards so the fixture tears down cleanly.